The damaged-file tests cover TIFFs with zeroed strips only for 8-bit RGB pixels, across LZW, Deflate, PackBits and JPEG compression. Nothing checks how the decoder handles a corrupted TIFF with a wider layout, such as 16-bit interleaved CMYK. That is a different decode path, and it is where crashes or wrong recovery are likely to go unnoticed. I want an LZW-compressed 16-bit CMYK TIFF with zeroed strips added to both the decoder sweep and the damage-expectation suite. For this case, the expected outcome is that the picture is copied.

Right now `WriteTiff` takes only a path and a compression. It builds a `tw::TestPictureRecipe` from the gradient picture, with eight rows per strip, and leaves the pixel kind and bit depth at the recipe's defaults. `WriteIntact` calls it once for each TIFF damage case. `WriteDamaged` then zeroes the middles of the ranges that `tw::TiffPixelDataRanges` reports. So every TIFF case differs only by compression, and there is no way to ask for another sample layout.

The smallest extension is to give `WriteTiff` two trailing parameters, a `tw::PixelKind` and a bits-per-sample count, and copy them into `recipe.pixels` and `recipe.tiffBitsPerSample`. I would default them to `Rgb8` and 8, which I assume match the recipe's own defaults. That way the existing cases keep their current call sites and probably produce the same files. Writing a separate CMYK writer would copy the recipe setup for no benefit. The new `TiffCmyk16LzwStripsZeroed` enumerator passes `PixelKind::Cmyk` and 16 with LZW. In `WriteDamaged` it joins the existing TIFF strip-zeroing group, because the damage is the same and only the payload layout changes. I still need to confirm that `WriteTestPicture` really writes 16-bit CMYK as interleaved when asked, so that the enum comment holds. I also need to confirm that `TiffPixelDataRanges` returns sensible strip ranges for that file.

Besides this file, the enum needs the new value, and both parameterised suites need an entry using "cmyk16.tif". The decoder suite only needs the case to run without failing. The damage suite should pin `Expect::Copy`, meaning the decoder still yields a picture even though the strips are corrupted. This matches the other TIFF strip cases.